When a report is printed, elements that cannot be drawn directly and are left to the document layout each go out as a separate small document. That makes the layout slow and can place things badly. Such elements should be gathered into larger pieces, printed as they finish, so long reports print quickly and correctly.

Right now ReportPrinter::heading hands a master macro whose name cannot be drawn to printPiece with the whole Report::masterMacroSection, and that piece is printed right away. Elements left to the document layout therefore get no batching. I want the printer to collect them in a pending piece and print it once it grows large enough, once a section ends, or at finish. To grow a piece across several calls, the heading has to be markup that a following note block can join. So the header gains a masterMacroHeading, which is the section with its closing space chopped off. Its comment also records that the spaces matter: a rule followed by two spaces before a note block is read as that note's block. PieceSize moves into the header so the printer can compare a pending piece against the same limit the splitter uses.

The printer side needs endSection and finish, and print() must call both. A test should check a few things. masterMacroHeading plus note blocks plus a space should equal masterMacroSection. A report whose headings are all undrawable should come out as one document, not one per section. Pieces should still cut only at SectionStart and NoteStart.